When an export starts, nothing appears and nothing can be cancelled until the poster frame finishes extracting. Meanwhile the sliders and the Save button stay live, so the user can change settings or start another export. Choosing to stop and quit mid-export does not work reliably either. During that wait nothing gets cancelled. If the encoder has just finished and the result is still being checked, the window never closes. If the export ends while the quit question is still open, the window never closes either. The progress sheet should appear at once, cancel and quit should work at every stage, and settings should stay locked until the export ends.

Today `startExport` records the folder, sets `m_isExporting` and asks `m_posterPreview->whenIdle` to run the rest once a pending poster extraction settles. The progress sheet only appears later, in `runExport`, and that also clears the detail label there. Until then the user sees no sheet and has no Cancel button, and nothing disables the resolution, file-size and poster sliders or `saveToolBarBTN`. `closeBTNInsideProgressWindowClicked` only sets `isProcessCancelledByUser` and cancels `m_export` if there is one. During the poster wait there is probably no running encoder, so the cancel has no effect and the export goes ahead once the callback fires.

The quit path has related gaps. `confirmQuitDuringExport` gives up if `m_isExporting` is already false when Stop is chosen, so the window stays open after the user asked to quit. The quit flag is only acted on in the cancelled branch of `finishExport`. If the encoder has finished and `showExportVerdict` is still waiting on the folder check, calling cancel does nothing, and the verdict then shows its alert instead of closing the window.

My approach is to show the progress sheet and freeze the settings in `startExport` itself, and to track the poster wait as its own state with `m_isWaitingForPoster`. When cancel arrives in that state, I end the export on the spot: clear the flag, hide the sheet, and route through `finishExport` with the cancelled flag set. That removes the folder and emits `exportFinished(false)`, the same as a cancelled encode. I would rather not cancel the pending extraction, because the preview owns it and the slider preview still depends on it. The callback can still fire later, so it needs two guards. It has to see that the wait is over, which I do by exchanging the flag to false. It also has to check that it belongs to the current export, because the user could cancel and start a new export before the old callback runs. A ticket counter, `m_exportTicket`, incremented per export and captured in the lambda, covers the second case.

For leaving the exporting state I want one place, `endExport`. It clears `m_isExporting` and the wait flag, unfreezes settings, and consumes `m_quitAfterExport`, closing the window and returning true if a quit was requested. Both the cancelled branch of `finishExport` and `showExportVerdict` call it. In the verdict case a pending quit means the output folder stays, `exportFinished(success)` is still emitted, and no alert is shown. In `confirmQuitDuringExport`, Stop after the export has already ended closes the window directly. Otherwise it sets the quit flag and only cancels if we are waiting for the poster or the encoder is still running. If not, the pending verdict will quit on its own. Unfreezing re-enables the sliders only when `globalFP` is set, and it restores the Save button through `updateSaveAvailability` rather than enabling it outright.

A few other things move along with this. `closeBTNInsideProgressWindowClicked` moves beside the export code. Clearing the progress detail moves into `startExport`, because `runExport` still shows the sheet again and must not wipe anything set in between. The success alert's plain-text handling, which currently sets the format and digs out the informative label by hand, becomes a shared helper so a folder name that looks like markup reads literally. The general `showAlert` probably wants the same helper.

Tests should check these cases. Cancel during the poster wait removes the folder, emits `exportFinished(false)`, and never starts an encoder. A late poster callback from a cancelled or superseded export does nothing. Quit chosen while the verdict is pending closes the window and emits the real result. Stop after the export ended closes the window. The sliders and Save stay disabled for the whole export and are restored afterwards.